Drawing the end-of-run picture from the stored motions is slow on long runs. All the drawing happens on one thread, because the motion log can only be read from its start. Each stored motion depends on the one before it, even across block boundaries and across blocks written to the temporary file. I want the log split into pieces that can each be read back alone, and several threads to be able to read different pieces at the same time, including the pieces held in the temporary file. Every motion must still come back exactly as it was added.

MotionLog packs each motion as the fields that differ bit for bit from the previous motion. ForEach builds one MotionRecord and carries it through every block: the kept blocks in memory, then the file via ForEachSpilled, then the remaining in-memory blocks. The first motion of a block is therefore encoded against the last motion of the block before it. No block can be decoded without decoding everything before it first. ForEachSpilled also seeks the shared FILE* and reads with fread, so the file position belongs to whichever caller is reading. Both facts stop a picture drawer from handing ranges of blocks to different threads.

To fix the dependency, I reset the delta base at the start of every block. A new StartBlock sets last_ to a fresh MotionRecord and increments blockCount_. NextBlock calls it in both places a block begins: when a full block is written to the file and its memory reused, and when a new in-memory block is pushed. I considered storing a snapshot record per block instead, but that costs extra bookkeeping. A reset costs only a fuller first record per block, which is small in large blocks. ForEach and ForEachSpilled then create a fresh MotionRecord per block, so the existing sequential path decodes the same way.

For reading ranges, ForEachIn takes first and last and clamps to blockCount_. The global block order is the kept in-memory blocks, then the spilled blocks, then any blocks kept in memory after the file stopped being usable. I map an index b in that order. If b is below kept, it reads blocks_[b]. If b minus kept is below spilled_.size(), it reads a file block. Otherwise it reads blocks_[b - spilled_.size()]. For the file blocks I record each block's byte offset (just after its length word) and length in spilled_ when it is written. I read them with pread, which takes an explicit offset and leaves the shared file position alone. I loop until all bytes arrive and return false on a zero or negative result. A mutex around fseek/fread would also work, but it would serialise exactly the reads I want to run side by side. Each call allocates its own buffer lazily, only when it actually touches a spilled block. pread needs unistd.h, so the other build targets probably need a look.

Writes go through stdio buffering, so spilled bytes may not yet be in the file when another thread preads them. Flush exposes fflush, returning true when there is no file. The rule is to call it once, then read in parallel. The older ForEach still seeks the shared stream and stays single-threaded. Blocks() returns blockCount_, so a caller can see that the Add just made started a new block and note state there.

The consumer is a new PictureMotions. A worker thread packs motions, follows them with a drawer that draws nothing, and records pen state whenever Blocks() rises. At the end it draws the first part into the picture and the rest into a separate layer on another thread. That only gives the same pixels as one drawer if each block decodes without its predecessors, which is the guarantee this change adds.

The test should build enough motions for several blocks; 250000 with ASSERT_GE(log.Blocks(), 4) does that, both with and without a memory bound. It should call Flush, read every block alone through ForEachIn in reverse order, join the results, and compare them exactly to what was added. This pins down block independence, the index mapping across memory and file, and reading out of order.